Browser sign-ins (the shared browser sign-in sheet and the Dropbox sign-in) build and show their own modal wait window. To do that they need a QWidget to present over, passed in on begin() or start(). This ties the sign-in logic to widgets. It also makes them hard to drive from other front ends or from tests. Dropbox gives a different result when no controller is passed, so its behaviour depends on whether a window exists. The sign-ins should only report the wait, the address to fall back to, the problem and the end to something that watches and shows them. A cancel from that watcher should still end the sign-in.

Today BrowserSignInSheet creates a SignInWaitDialog in listen(), parenting it to the presenter_ widget handed to begin(). It keeps the dialog in a QPointer and connects the dialog's cancelled signal to close(). openPage() calls dialog_->showAddress() when the browser cannot be opened. That call dereferences dialog_ unconditionally, which assumes listen() already made it. fail() creates a dialog if none exists, shows the problem and then lets go of it. dismiss() and the destructor call finish(). The dialog() accessor exposes the window to owners. DropboxSignIn does the same inside start(controller, done), and it only reports a browser failure through the dialog path when a controller was given.

I want the sheet to know only about a non-owned reporting object, SignInProgress, passed in the constructor. It should hear wait(message), offerAddress(page), fail(message) and end(), and it should emit cancelled. I considered keeping the dialog and only making presenter optional. That would still leave widget creation inside the sign-in code, and it would keep the Dropbox split where a missing controller changes the outcome. One progress object that an outside watcher turns into UI removes both problems. begin() loses its widget parameter and dialog() goes away. DropboxSignIn takes the same object: start() calls wait() and offers the authorize address when the browser fails, and its cancelled signal connects to cancel().

Since the progress may be shared and outlive one sheet, the sheet must not end or cancel a wait that isn't its own. So I track a waiting_ flag, set in listen() and cleared whenever the wait stops. I put the ending in an endWait() helper used by dismiss() and the destructor, and it calls end() only if waiting_ is still set. fail() clears waiting_ before calling progress_->fail(), because the problem replaces the wait and the user closes it. It should not be followed by end(). On cancelled, the sheet reacts only while waiting_: it clears the flag first, because the watcher has already stopped showing the wait, and then calls close(). offerAddress is sent only while waiting. progress_ is a QPointer and every call is guarded for null, so a sheet without a watcher still works.

Edge cases follow from this. A cancel that arrives after a fail, or after another sheet's wait, must not close this sheet. The sheet's destructor must not end a wait it never started. A failure before listen(), for example when the port can't be had, goes through fail() without a wait ever having begun. Callers of begin(QWidget*) and dialog(), the subclass constructors, and whoever builds DropboxSignIn all need updating to pass a progress. Those call sites still need a look.

Tests with a fake SignInProgress should pin down the following. listen() emits one wait carrying the message. A browser opener that returns false produces offerAddress with the page. fail() produces fail and no end. dismiss() or destruction after listen() produces exactly one end. Emitting cancelled while waiting closes the sheet and emits finished, and emitting it after a fail does nothing. For Dropbox: cancelled ends a pending sign-in as cancelled, and a start without an app key reports fail through the progress.